The ACK benchmark measures the epoll baseline and the Lumari converter only in their plain configuration: no device list, no supervision. The converter can now restrict reporting to devices listed in a device list and supervise them on a period, keeping device state in its spool. We have no figures for what that costs at 100, 1,000 or 10,000 connections. I want an optional mode that also runs the converter with every benchmark device listed and supervised. It should report that run against the unsupervised converter and show how long the supervision check takes.

Today bench_ack runs two measurements per device count, each in a child process started with --child. The first is the epoll baseline and the second is the Lumari converter, optionally with the journal. The child builds a VelmoraNetworkThread, sets the event store when journalling, starts the worker, points the server at 127.0.0.1 and drives the simulated devices. Then it prints one line of key=value figures, which the parent parses into a Row and prints against the baseline. Nothing in this path touches the device list, the device store or supervision. So the configuration operators are now given, "only listed" plus a supervision period, is never measured.

I'll add a --supervision SECONDS option that defaults to 0. It is passed through measureInChild to runChild, and the child only gets it when it is positive. I'll keep the existing two runs exactly as they are and pass 0 for them. When the option is set, a third "Lumari+s" run follows. Its ratios are taken against the unsupervised converter row rather than the epoll baseline, since the question is what supervision adds on top of the converter. The journal setting carries over so the only difference is supervision.

In the child, supervision needs three things, set up the way the startup code wires the real program. The first is a VelmoraDeviceStateFile rooted in a spool directory under the work directory. The second is a device list file given to the thread before startWorker. The third is a call to configureDevicesSlot(true, supervisionS) on the worker. The startup code queues that call. I'll make it BlockingQueuedConnection here so the list is read and supervision is armed before startSlot is queued and devices connect. Otherwise the first connections could be judged against an unconfigured server.

The device list has to contain exactly the IDs the simulated devices report, or "only listed" would refuse them. I'll write it with VelmoraDeviceList::toCsv from rows whose deviceId is the index as six uppercase hex digits, zero-padded. That should match how eventFrameOf() numbers devices, and I need to double-check that it does. If writing the file fails, the child returns 1 and the parent reports "could not run" for that row.

The check cost comes from the server's VelmoraDeviceSupervisor after the measurement: checksMicroseconds divided by checksRun. I only compute it when supervision is on and at least one check ran, and I read it before stopSlot. Figures gains a field for it that defaults to -1. It goes into the child's printed line as check=%.1f. printRow prints the extra note only when the value is positive, so the epoll and plain converter rows look as before. A short measurement at a long period may run no checks at all. In that case the row simply lacks the note, which is honest rather than a zero.

The test is running the benchmark with --supervision at a small period and small counts. The supervised row should show no missing MAC or burst replies, which proves the written list matches the device IDs. It should also show a positive check figure. Runs without the option should print the same rows as before.